The test sources have drifted from the project's formatting style. Running the formatter over them would still reflow several spots: the case tables, the one-line name helper for parameterised tests, and some long calls and initialiser lists. This makes any format check fail and mixes unrelated whitespace churn into later, real edits. I want the test files brought into line with the formatter's output so that a fresh format run leaves them untouched. The tests themselves must behave exactly as before.

This is a whitespace-only cleanup. The kSoftware table is column-aligned with one more space of padding than the formatter now produces. The CaseName template keeps its whole body on a single line. The ParseSimOptions call in SimOptionsTest breaks inside the braced argument list. The formatter wants three changes: the short template body on its own lines, the wrap placed right after the opening parenthesis so the With list fits on one continuation line, and the table re-aligned with the tighter padding. The same CaseName helper is copied into other test files, and those need the identical reflow. So do the trailing-comment alignment, the lambda entries in the case tables, and the long argument vectors there.

I could hand-tune the layout or wrap these regions in format-off markers. I would rather take the formatter's output as is. The point is for a rerun to be idempotent, and special-casing would leave the next formatting pass fighting with these lines. The only thing to watch is that nothing but whitespace and line breaks moves. Inside the table, every name, string and expected value, including the empty expectations written as {}, must stay identical, with the Trailing entry still alone on its row. The order of the --timeout, --max-retries, --hangup-after, --once and --baud arguments must not change either.

No new test is needed. To verify, I check that the suite still builds and that the instantiated test names (Values/SoftwareVersionTest with Dotted, Hex and the rest) are unchanged. I also confirm that running the formatter a second time over these files yields no further edits.